The view tests reach straight into the view's internal fields: file-loaded and TCP-mode flags, round counters, repeat counts, the UDP, TCP and listen sockets. Every test that pokes or checks that state depends on those fields being directly reachable from outside the view. Any tightening of the view's own interface breaks them all at once, and nothing shows which accesses are test-only. Test access to view internals should go through one clearly marked path that lives with the tests. The tests should check exactly the same behaviour as before, so the view's interface can change without rewriting the suites.

Today the round-cycle test helpers and checks use members of CZentapView directly. CRoundRig::Prepare reads m_bFileLoaded, clears m_bTcpMode and points m_sockUdp at a loopback port. roundReport checks m_bSending, m_nRoundCount, m_nRecvOffset and m_bFirstArrival. udpChunks connects to m_sockUdp's DataArrival signal. countAndInfiniteStartOneRoundPerEnd sets m_nRepeatLeft and m_bInfinite and later asserts on m_bRoundPending. The view-state, TCP-link and series suites do the same. That only compiles while those members are reachable from test code. It also spreads knowledge of the view's layout across many files, with nothing marking it as test-only access.

The need is a single seam. Each test file includes one test-side header, and every internal access is written as Seam(view).member. Any change to how the view exposes its internals then touches that header and the view, not dozens of test lines. A grep for Seam also lists every place a test depends on internal state, which is useful on its own.

I considered two other routes. Public getters and setters for each field would grow the view's real interface with members only tests want. Many of these accesses are writes that put the view into states it would not normally reach, like Dirty setting m_nTcpPatternRecv to 13, and a setter would make that look supported. Naming each test class as a friend of the view would tie the production header to test class names, and that list would drift. One accessor in a test header, granted access once by the view, avoids both problems. Exactly how the view grants that access still needs a look on the view side.

There are a few constraints on what Seam must return. It has to be a live reference, never a copy. connect and QSignalSpy take the address of m_sockUdp and m_sockTcp, Dirty assigns into fields, and QTRY_VERIFY(!Seam(rig.m_view).m_bSending) re-evaluates the expression on every poll, so it must see the current value each time. It also has to accept a const view: VerifyKeptByBoth, VerifyClearedByBoth and VerifyTcpReset take const CZentapView&, so I need a const overload that exposes members read-only. Calls through a pointer, as in the message-box override, simply dereference first: Seam(*m_pView). Calls inside lambdas stored by connect, like the StopDuringRound check on m_bRoundPending, are fine because they still reach the view by reference at call time.

Everything that is already public stays as it is. StartRound, OnCommand, IsSeriesArmed, IsCommandEnabled, AppendLog and SetTimer keep their direct calls, and only the member-field reaches move behind Seam. The view-state, TCP-link and series suites need the same treatment, each with the new include. The test build has to pick up the header, and any other test file touching these fields needs converting too. Otherwise it will break as soon as the view narrows its access.

No behaviour should change, so the existing tests are the check. roundReport should still see one round of 3000 bytes, a 60-character third log line and no "Data Invalid" box. The count-and-infinite test should still stop at three rounds with 9000 bytes echoed. The reset tests should still find the same fields kept or cleared. If a converted assertion fails, that most likely means Seam returned a copy or the const overload exposed the wrong view.